Reading a long stretch of usage history, such as a quarter shown in three-hour columns, means scanning every raw sample. The history file should also keep per-hour summaries that stay current as samples are written and pruned. Older files should get them on upgrade. Long-period views should then read by the hour and give the same figures as the raw samples.

Today the schema header exposes only `migrate`. Samples go into `samples` one row per fetch, and anything reading a long period has to group them itself. I want a `sample_hours` table keyed by window and hour since 1970. Each row keeps the first and last sample (value and time), the last reset and window length, and the low and high. A new migration step creates the table and fills it from all existing samples. The writer and prune code need the same SQL, so the header exports `rollUp` (a statement taking a WHERE over samples) and `addToHour`, plus `hourMilliseconds`. Both end in one shared ON CONFLICT merge, so a single sample and a batch combine with an existing hour the same way.

Elsewhere, `writeRow` has to upsert the hour after inserting the sample. `prune` deletes hours at or before the cutoff hour and rebuilds the cutoff hour from the samples it keeps, because that hour is only partly pruned. Ties on the last time go to the incoming row. A test should write many samples over 91 days and check that hour-built columns match those read from a file without the table.